Extended values in the subnormal range are not read back correctly. Typing a very small number such as a subnormal into a field gives zero instead of the value. Worse, the stored-value reader rejects such a token as "invalid extended value", so a document holding one fails to load even though the writer produced it. Parsing should keep subnormal values exactly and flush only values below the subnormal range to a correctly signed zero. It should still report overflow beyond the extended range and must not depend on the process locale. Round-tripping every finite extended value should just work.

Today `TextToFloat` checks the typed text, builds a plain ASCII string with '.' and an optional 'e' exponent, and hands it to `std::from_chars`. When that reports `result_out_of_range`, the code uses a `negativeExponent` flag to tell underflow from overflow: underflow becomes a signed zero, anything else sets `Overflow`. `TValueReader::ReadFloat` calls `from_chars` too, but treats any error as invalid. The trouble is that `from_chars` for long double can report out of range for subnormal results as well as for true underflow. So a subnormal is flushed to zero when typed and rejected outright when read from storage. Either way the value the writer promises to round-trip is lost.

I want one locale-independent helper that both call sites share. I'll declare it in the header so the reader can use it. It will call `strtold_l` with a lazily created "C" `locale_t`, so a comma locale can't change how '.' is read. `strtold` returns subnormals as they are and a signed zero for deeper underflow, so I can ignore errno and drop the negative-exponent special case. The helper fails when the parse doesn't consume the whole string, and when the result is infinite, which is how overflow shows up. `strtold` skips leading whitespace, so I reject text that starts with a space to keep whole-token semantics. In `TextToFloat` the text is already validated, so a failure can only mean magnitude, and setting `Overflow` there is correct.

One thing to check in `ReadFloat`: the literal "inf", "-inf" and "nan" are handled before the helper. But `strtold` also accepts forms like hex floats or other NaN spellings, so I should look at whether stored tokens could ever contain those. Tests should cover several cases. A subnormal must survive writer-to-reader and `TextToFloat` unchanged. A value below the subnormal range must become zero with its sign kept. A value beyond the range must set `Overflow`. Text with a leading space must be refused. Results must not change under a locale whose decimal point is a comma.